Catalogue records take figures such as "NaN", "Infinity", "-Infinity" or an overflowing "1e999" as valid numbers. Those non-finite values then flow into level data and talent multipliers. Loading should refuse them with a type error, the same way other malformed fields are refused. Ordinary numeric strings like "2.5" must still load.

Right now, readValue hands a double field straight to jsonConvert().convert<T>. readList also accepts each converted element without further checks. Whatever the converter yields is stored, so a string like "NaN", "Infinity" or "1e999", which probably converts to NaN or ±inf, passes unchallenged. The fix is to check finiteness after conversion, in both the scalar path and the list path. I will do it only when the target type is double, using if constexpr, so other element types are untouched. I want a JsonTypeError that names the key and shows the raw text through jsonTextForm, to match the existing "is not a …" errors. Changing the converter itself would be broader and could affect callers outside entity loading.

The test should cover a scalar base_hp in CharacterLeveldata with "NaN", "Infinity", "-Infinity" and "1e999". It should also cover a "NaN" inside the params list of CharacterTalentdataLevelmultiplier. Finally, it should confirm that a list with a numeric string "2.5" still parses.